Reading long lists of remittance lines, such as the lines shown for a county and Print's lines, turns every column of every row into a general program value before it is interpreted. That is wasteful on big reads. The wanted outcome is that the statement can report a column's stored form and raw content directly. A line read this way must stay exactly what a single bill's read gives, whatever form its columns are stored in.

Statement currently offers typed readers such as integerAt and textAt, plus value(). None of them tells the caller which storage class SQLite actually holds for a column. A row reader that wants a fast path for the common forms (integer, real, text, null) has to call value(), which builds a general value for every column. I want one call that checks the statement, bounds-checks the index against sqlite3_column_count and raises ErrItemNotFound if it is out of range. It then returns the storage class together with the integer, double or text view. Blobs and nulls carry only their class. I make the Storage enum values match SQLite's constants and pin that with a static_assert, so the conversion is a plain cast. The text view points into SQLite's buffer, so it is valid only until the statement steps or resets, and callers must copy it before then.

The remittance line reader can then take the stored forms as they lie and fall back to value() for anything else. Its test should store each column in odd forms: numeric text, reals for whole numbers, nulls, flag strings and several date texts. It should assert that the listed line, Print's line and ReadRemittanceLine all agree.